The calculator's behaviour tests pin the same facts in several places. Evaluation faults such as division by zero, ln 0 and 70!, plus full-width digits and pasted minus signs, sit in the calculator's Enter table even though the expression evaluation owns them. Meanwhile the tests check only one input-method operator continuing from ANS. The custom-button test also hides that the title gets upper-cased. I want each suite to test only what its layer adds. Every operator, in any width, should be shown to continue from ANS, and the upper-casing should be stated plainly. That way a change in one layer breaks one test, not three.

Right now the Enter ValuesAndMessages table mixes two kinds of rows. Some cover what the calculator itself does: the value shown, Ans and PreAns carrying over, a failed line leaving Ans alone, and variables persisting. Others repeat evaluation results: the empty string and "1+XYZ" giving "Syntax error", "1/0" giving "Error", parenthesised infinities, "tan 90", "70!" giving "Domain error", full-width digits with ×, and U+2212 as minus. Those outcomes belong to the evaluation code and are probably pinned where it is tested. Here they only duplicate that coverage and couple this suite to message wording it doesn't own. I keep "2+3" and "1+" as the minimal value and message examples and drop the rest. A comment above the test explains the split.

Typing has the opposite gap. The continuation rule is the calculator's, yet only × from an input method is tested. The window tests are being trimmed to "+1", the full-width "＋１", and a replacing digit, with a note that which characters continue is the calculator's business. So the full set has to live here. I loop over "-", "*", "/", "^", ×, full-width plus U+FF0B and full-width caret U+FF3E. For each one I enter "2+3", type the character, and expect "ANS" followed by exactly that character, so the width is kept as typed. I compare through str() so a failure prints readable text.

CustomButton DefineAndUse used "TAX" in the command, so it never showed that the caption is upper-cased. Typing "Tax" and still expecting "TAX" pins that, and a comment says so.

What the tests should pin, then: values and messages only at the level of representative cases, the answers left behind by successive lines, every operator in every width continuing from ANS, and caption upper-casing. Nothing in the calculator's code needs to change for this. I still need to check that the evaluation tests actually cover the dropped rows before I lean on them.